The file size reported for NTFS files comes out wrong when the file has shrunk since its name entry was last written. The size stored with the name stays at its old, larger value. Files should report the real data size, whether that value is larger or smaller.

In CreateNTFSFileProperties, llSize first comes from the $FILE_NAME data. Once AppendAttributeRuns gives me the data attribute's real size and first VCN, the current code replaces llSize only when the extent starts at VCN 0 and either llSize is non-positive or llSize is smaller than llRealSize. So a stale name size that is too large is kept. That is the bug. Windows does not keep the $FILE_NAME size up to date, so it can lag in either direction, and the VCN-0 extent holds the authoritative size.

I am flipping the priority. Whenever the VCN-0 extent reports a positive size, that size wins. The name's size survives only when the extent reports zero, which probably means a damaged extent, and the name has a positive size. If both are non-positive, llSize still takes llRealSize, as it does now. I am not using the larger of the two values, because that would keep the shrunk-file error. A test should cover a file truncated after its name was written, plus the zero-extent fallback.